The archive-walk fuzz target never reads LZMA members. The component it builds has no handler for them, so those members are never decoded. Let a config bit put LZMA member support in front of whatever handler is assigned, so solid and non-solid LZMA archives get fuzzed.

Right now the fuzz entry point builds a TVSInstCompress component. It sets Key from config bit 0x01 and installs handlers via AssignHandlers using config and cancel_pattern. Then it walks the archive with ReadArchiveInfo. LZMA members never take part. The roundtrip target and the seed generator now write LZMA archives, and the archive_walk seeds begin with a config byte of 0x20 or 0x22. So the walker needs a way to opt in. I'll use bit 0x20 and call vsk::AttachLzmaMembers(component) after AssignHandlers. That way it sits in front of whichever handler was assigned. Doing it there, and not inside AssignHandlers, keeps the existing handler combinations and cancellation behaviour as they are.

Bit 0x20 must not collide with bits AssignHandlers already uses. I still need to check how that function reads config. The include of vsk/lzma_members.hpp has to be added. The seeds cover solid streams per member, non-solid streams, and one stream across two members. Fuzzing should catch crashes or non-library exceptions when LZMA-aware walking meets malformed data.